The emulated queue manager has no channel objects. MQSC cannot define channels, and the CLI cannot define, delete or show them. Clients that set up server-connection, sender or receiver channels fail against the emulator. Channels should be supported wherever queues, processes and namelists already are.

Today the MQSC DEFINE verb accepts QALIAS, QLOCAL, QMODEL, QREMOTE, PROCESS and NAMELIST, and nothing else. The CLI has define and delete commands for queues and processes only. The z/OS formatter knows only queues, processes and namelists. I'm adding channels as a real object kind: definable with a type (default svrconn), deletable, and listed by show. On z/OS a display gets CSQM415I, plus QSGDISP placed after the name and type, the same way a queue's is. A generic display of a missing channel returns MQRCCF_CHANNEL_NOT_FOUND, so the formatter has to treat that as not-found.

In this test file, once the parser knows CHANNEL, the syntax-error help for DEFINE lists it after NAMELIST. The expected valid-syntax text has to change to match. Other tests should pin down that the CLI takes the channel type in either case, that an unknown type is rejected, and that the channel attributes come from the type's default channel.